The PDF text helpers used by the report tests are hard to read, and they make whole-page checks noisy. A test like the Begleitzettel one checks a dozen lines with one `lineWith` call each. That only proves some line contains the needle, and the first mismatch hides the rest. I want a way to assert that a page holds a list of exact lines and get every missing one reported in a single failure. I also want the helper code tidied so it is easy to extend. Existing helpers must keep returning what they return today.

Today `pagesOf` and `words` each build their own `pdftotext` command line. They pass a mode, `-enc UTF-8`, the PDF path and `-` for stdout. Only the mode differs, and every literal argument is wrapped in `QStringLiteral`, so the two calls are long and hard to compare. `words` also walks the `QRegularExpressionMatchIterator` with a manual `hasNext`/`next` loop. The entity replacement chain spells out four `QStringLiteral` pairs. The behaviour is fine; the code is just heavy for a test helper.

The real gap is in checking a page. `lineWith` returns the first simplified line that contains a needle. Tests then compare that line with an expected string, one `EXPECT_EQ` per line. When a layout change shifts several lines, the reader sees a run of separate failures, and nothing ever checks that a full line matches beyond what `lineWith` happens to pick. What I want is a helper that takes a page and a list of expected lines and returns those that do not appear. A test can then compare the result with an empty list, and gtest prints everything that is missing at once.

So I am adding `missingLines`. It splits the page on '\n', runs `simplified()` on each line, and collects every expected entry that is not an exact member of that list. Exact equality is deliberate: the expected strings name whole lines, so a line that merely contains the text no longer passes by accident.

There are a few edge cases. Expected strings must already be written in simplified form, with single spaces and no padding, or they will never match. The check is case-sensitive. Duplicates in the expected list are checked independently and do not require two occurrences. The result keeps the order of the expected list, which makes the failure output predictable. `lineWith` stays for the cases that only need a fragment. The raw-mode heading in the Begleitzettel test, for example, is still checked through `lineWith` on `rawPages`.

For the cleanup, I pull the shared command line into a small `pdftotext(mode, pdfPath)` function that both `pagesOf` and `words` use. I also switch to plain string literals where implicit conversion works. Other test code already assigns plain literals to `QString`, so this is probably allowed by the build settings, but I should confirm no translation unit defines `QT_NO_CAST_FROM_ASCII`. `words` becomes a range-based loop over `globalMatch`. That needs the Qt in use to support ranged iteration of the match iterator, which is probably the case but worth verifying. `pageCounter` keeps its `QStringLiteral` with `arg`, and the page-splitting logic, including dropping the empty piece after the final form feed, stays unchanged.

Callers must move as well. The Begleitzettel test should replace its chain of `lineWith` comparisons with one `missingLines` check against the expected lines. Its first `lineWith` check on the raw page stays. The test that pins this down is that Begleitzettel assertion: an empty result for a correct page, and, if I break a label on purpose, a failure listing exactly the changed lines. The `words`, `pages` and `rawPages` tests should keep passing untouched, confirming the refactor changed no output.